The sidebar's right-click menu and the window toolbar each build their own set of queue commands, such as pause/resume, accept/reject and Quick Actions. Each set has its own object-name prefix, and each fills Quick Actions its own way, so the two can drift apart in titles, icons, help text and which printer they act on. I want one set of queue commands for the whole window, with the sidebar menu and the toolbar showing the same entries and the same Quick Actions. The menu should not show the toolbar's tooltips. Both surfaces must behave identically for the selected printer.

Right now the sidebar view owns its commands. Its constructor takes a SidebarActions value, stores it in actions_, and creates its own QueueCommands with the "menu." prefix. The toolbar creates a second QueueCommands with the "toolbar." prefix and empty actions. The sidebar also keeps a private quickMenu_ under menu_. It gives that menu its title, object name and bolt icon by hand. Every time menu() is called it clears quickMenu_ and refills it through QuickActionItems::fill, with a lambda that forwards to actions_.quick. So the same QAction concepts exist twice. Quick Actions are built separately in two places: the sidebar, and the toolbar's own quickMenu_ with fillQuickActions.

The shared QueueCommands is now the single owner. It creates its actions with a "queue." prefix and owns a "Quick Actions" menu that fills itself on aboutToShow. It sets help texts as tooltips on the dynamic actions. So the sidebar should take a QueueCommands& instead of SidebarActions. It stores the reference, and in buildMenu it adds the shared actions and commands_.quickActions() as a submenu. In menu() it only calls commands_.hold(p). The quickMenu_ member and its per-open refill go away, and so does the store_-based fill lambda, because the shared menu already knows the held printer.

One alternative is to keep two instances and sync them. Another is to let the sidebar keep filling its own quick submenu. Both bring the drift back. One object shared by both surfaces means one source for state. The cost is that the right-click target and the toolbar's selected printer now go through the same object. That is why the menu calls commands_.releaseSoon() on aboutToHide: once the context menu closes, the commands can fall back to whatever the toolbar is aimed at. "Soon", not immediately, probably matters because a triggered action fires after aboutToHide. I should check that the hold/release ordering really survives that. Tooltips now carry toolbar help strings such as "Pause printing (cupsdisable)", so the row menu turns setToolTipsVisible off. The Quick Actions submenu is owned by QueueCommands and shows its own tooltips by its own setting.

The other files follow from this. The toolbar takes QueueCommands& and hangs the shared quick menu on its button. The window probably has to construct one QueueCommands with the sidebar actions and pass it to both. Sidebar.h needs its member types updated, and the sidebar must include QueueCommands.h. The test harness builds a QueueCommands first and passes *commands, so the commands outlive the view.

Tests should check several things. Opening the row menu for a printer and triggering pause/resume or a quick action acts on that printer. The menu's entries are the same QAction pointers the toolbar uses. The menu's tooltips stay hidden. After the menu hides, the commands release back to their previous aim without dropping a triggered action.